The login dialog class is still called Form1, a leftover name that says nothing about what the window is. Anyone reading MainWindow, the window registry, the screenshot tool or the tests has to remember that Form1 means the login. The class and its header should carry a descriptive name, and every caller and test should use it. The dialog's object name "Form1" must stay as it is, because tests and window listings look the login up by that string.

Today the login is the class Form1, declared in app/Form1.h. MainWindow forward-declares it and returns a Form1* from ShowLogin and from the free function ShowMainWindowAndLogin. The program-window registry builds one with new Form1() under the label "Login", and the screenshot tool captures it as "login". Several test fixtures and tests include the header and either construct the class or fetch it with shown<Form1>("Form1"). The constructor calls setObjectName("Form1"), and that string is what shown<> and shownWindows() match on. Nothing about how it behaves is wrong. The name just hides what the class is.

I'm renaming the class to LoginWindow and moving its header and source to match, which is in line with MainWindow. This is a pure rename, so LoginAttempt, CloseClicked, reject and closeEvent keep their bodies. I deliberately leave setObjectName("Form1") untouched. Tests such as the agreement test compare shownWindows() against a list containing "Form1", and the lookups go through that object name. If I changed it, this would stop being a rename and become a behaviour change, and the listing expectations would need revisiting. So in this test file every shown<Form1>("Form1") becomes shown<LoginWindow>("Form1"), with the string argument unchanged, and ShowLogin's result is held as LoginWindow*.

Every include of app/Form1.h needs updating, along with the forward declaration in MainWindow.h, both return types, and the member-function pointers in the connect calls. It's also worth searching the build files for the old source name, probably, so the moved files are still compiled. No new test is needed. The existing lock, login-settlement and toolbar tests already cover the class being found by its unchanged object name, and if they still pass, the rename changed no behaviour.